When libcurl runs out of memory during a download, the client does not report it as a lack of memory. Depending on where it happens, it shows up as an unrelated request error (a parse failure, "no scheme"), or the request quietly goes out with an option missing. Separately, addresses containing blanks or non-ASCII bytes are sent in curl's own encoded form, and an empty query ("/x?") is dropped. Memory exhaustion inside libcurl should surface as std::bad_alloc, the same as the client's own allocations. Addresses should go on the wire as given, with only unsafe bytes percent-encoded in upper-case hex, including in redirect targets.

Today the Url wrapper trusts libcurl completely. curl_url() and curl_url_dup() can return null and nobody checks. set() returns whatever code curl gives, and clear() ignores its result. get() turns any failure into an empty string. In the Client constructor, curl_slist_append failing just skips the header line, curl_multi_init/curl_easy_init results are never checked, and every curl_easy_setopt that copies a string can fail to allocate and leave the option unset. The request then goes out, for example without its URL or referer, and fails in some misleading way, or worse, succeeds differently.

A plain CURLUE_OUT_OF_MEMORY check is not enough, because curl sometimes converts an allocation failure into a different code. A relative reference resolved against an address it could not copy reports a missing scheme. So I want curl's allocations routed through our own hooks, set up by a curl_memory::initialise() in place of curl_global_init, that note when an allocation failed. Around each request I clear that note. Any non-OK CURLUcode, and the end of each batch of setopt calls, then asks curl_memory::throwIfRanOut() whether the real cause was memory. Null handles and null slist results throw std::bad_alloc directly. get() becomes a thin wrapper over find(), which returns nullopt for a missing part, so "absent" and "empty" can be told apart.

The second problem is encoding. Url::set used CURLU_URLENCODE. The first request used the raw url only when every byte was printable non-blank ASCII and curl accepted it with CURLU_PATH_AS_IS; anything else went out in curl's own form. Curl's encoding is not ours, and the error test relies on a specific form: blanks as %20 everywhere, upper-case hex, authority untouched. So I encode with percentEncodeUnsafeBytes before curl ever sees the address, drop CURLU_URLENCODE as the default, and also encode the Location value before resolving a redirect. With the unsafe bytes encoded up front, the sendAsGiven condition reduces to whether curl takes the wire form with CURLU_PATH_AS_IS.

Passing the wire form as CURLOPT_URL still lets curl build the request target itself, and its own target drops an empty query, so "/x?" probably never truly went out as given. I set CURLOPT_REQUEST_TARGET explicitly on the first request when sending as given. Normally that target is the path, plus "?" and the query whenever find() with CURLU_GET_EMPTY reports one, even an empty one. Through a proxy without a tunnel and not SOCKS, the target must be the absolute address: I copy the Url, clear user, password and fragment, and read it back with CURLU_GET_EMPTY | CURLU_NO_DEFAULT_PORT. On later requests I pass nullptr so curl's default applies again, since the option persists on the reused easy handle.

Other places need the same treatment. In the transfer, curl_multi_add_handle returning CURLM_OUT_OF_MEMORY should throw, and any other failure should end the transfer rather than leave added_ set. setProxyEnvironment should check curl_multi_init before resetting multi_.

Tests should pin down two things. First, percentEncodeUnsafeBytes on its own: blanks in path, query, fragment and relative references, bytes above 0x7f and control bytes in upper-case hex, existing escapes and '+' untouched, userinfo and host left alone, and the empty string. Second, a fault test that fails libcurl's k-th allocation for increasing k until a request no longer reaches the failure point. It should cover a new connection, a reused one, a redirect, a gzip body and an address with a blank. Each run must either throw std::bad_alloc or succeed with the expected contents, never return an Error, and the client must still work afterwards.